Printed reports always use an ANSI character set with a Times New Roman face, whatever language the application is running in. On systems whose main window shows text in another character set (for example, a far-east or Cyrillic setup), report text prints wrongly. Reports should print in the same character set the main window uses, so localized text comes out readable.

Today VqsReportPrinter::CreateFonts builds every report font from the kFonts table. It scales each height by m_fScale, sets weight and underline, and then hardcodes lfCharSet to ANSI_CHARSET and the face name to "Times New Roman". The cause of the bug is that the printer fonts ignore the UI's character set. When the application runs with a non-ANSI charset, GDI is asked for a Latin-only font, and text in the report cannot be drawn properly. I want to find the charset that the main window's client area actually uses. I'll add a small helper next to ClearBlock and LocalTimeText. It opens a CClientDC on AfxGetMainWnd(), reads the current font's LOGFONT, and returns its lfCharSet. If there is no current font or GetLogFont fails, it falls back to ANSI_CHARSET. This needs an include of CWinThread.h, since that is probably where AfxGetMainWnd lives.

For a non-ANSI charset I leave lfFaceName empty rather than picking a face myself. Forcing "Times New Roman" with, say, a far-east charset could make the mapper choose poorly. An empty name with the right charset and the roman pitch-and-family lets GDI pick a suitable font. The ANSI path keeps the exact current behaviour. I compute the charset once, before the loop, not per font. A test should check three things. With an ANSI main window, the fonts stay Times New Roman and ANSI. With a non-ANSI main window, the fonts carry that charset and no face name. The fallback case with no main window should still give ANSI.